Loading a WAV file as an utterance trusts its header too much. A file can claim a 1 Hz rate, zero or 65535 channels, a block size that does not fit its channels, a cut-short format chunk, or a data size far beyond the file. These should be refused with a reason that names the bad field, or read only as far as the file really goes. Whatever is read should also stop at the longest stretch the board ever hears, 60 s, so that a hostile or broken file cannot make the loader produce an unbounded buffer.

The utterance loader turns a WAV byte array into 16-bit samples at the board's rate. Judging by the existing tests, it already refuses files that are plainly not WAV and always gives a reason. What I cannot rely on is how it treats header fields that are well-formed but absurd. The rate, channel count, block align and data size are probably taken as given. A 1 Hz file with a megabyte of data, resampled to 8 kHz, would come out billions of samples long. A data size of 0xFFFFFFFF would invite a read past the buffer, or a huge allocation. My fix belongs in the shared WAV decoding in the recognition sound-file code, which the loader probably uses. The tests here pin the behaviour from both ends.

For refusal I want the reason to name the field and the value, so a user knows what is wrong with their file. Rates must lie between 4000 and 192000 Hz inclusive, and the message for 1 Hz should say that range. Zero channels is refused. So is 65535: the tests claim no data at that width, and there is no sane use for it. A block size of 3 bytes for one 16-bit channel does not fit, and neither does a block size of 0 in a stereo file. A format chunk whose declared size is only 8 bytes is reported as having no format. I check each reason by substring so the wording can grow without breaking the tests.

Some lies are better met by bounding than by refusing. If the data size runs past the end of the file, I read what is there: one second at 8 kHz gives 8000 samples. 256 channels is an odd file but a valid one, and ten frames of it give ten samples, presumably by taking the first channel. The other bound is the length. Nothing longer than 60 s at the board's rate is ever heard, so the decoder should stop producing output there, not build the whole thing and trim it after. Seventy seconds at 8 kHz and 131 s at 4 kHz must both come out at exactly the cap. I expose the cap as a named constant so the tests compare against it, not a repeated literal.

Edge cases matter at both ends of the rate range. Two seconds at 4000 Hz should resample to 15999 samples, not 16000. That is the resampler's own count and the test should hold it. 192000 Hz for one second's worth of bytes lands on 8000. Every bounded case fills its data with 0x01 bytes, so the last sample must be 0x0101. That catches a decoder that pads with zeros or runs one sample past the real data.

Because the cap is applied while decoding, I have to be sure that cutting early does not change what came before the cut. Resampling state or filtering near the boundary could differ from a full decode. The tests decode a two-second 440 Hz tone at 44.1 kHz twice: once whole, and once with a limit of 1001 samples. They check that the short result is exactly the first 1001 samples of the long one. This calls the sound-file decoder directly, with an optional maximum, so the test file needs that header and std::equal.

To build the bad headers I add a small helper that overwrites a little-endian field at a byte offset in a file from MakeWav. The comment records the offsets it relies on: the fmt body at 32, channels at 34, rate at 36, block size at 44, data size at 52. If MakeWav's layout ever changes, those offsets have to follow it.